Files the engine writes straight to the real file system, outside PhysFS, are overwritten in place. If the write fails partway, because the disk is full, the process is killed or an I/O error occurs, the previous contents are already gone and a truncated file is left behind. For save data and settings that means losing the user's file. I want a way to replace such a file as a whole: either the new contents land completely or the old file stays exactly as it was. It should behave like the existing write in every other respect, create missing directories, keep a symlinked target's link in place, and report why it failed.

Today storefile_write_override and appendfile_write_override both go through util_write_real with an append flag, and report failures as a PhysFS error code derived from errno through util_errcode_from_errno. The non-append case writes into the target path directly. So from the moment the write starts, the old data is no longer recoverable. Any failure before the last byte lands leaves a partial file. That is the gap I need to close for files that must never be left half-written.

The standard answer is to write a temporary file next to the target and rename it over the target. I keep it beside the target rather than in a temp directory because rename is atomic only within one file system. The name is a dot-prefixed copy of the base name, capped at 128 characters, plus the pid and a serial from a static std::atomic counter. Opening with O_EXCL then keeps two writers, in this process or another, from sharing a temporary. O_CLOEXEC keeps the descriptor out of any child process. I write with a loop that retries on EINTR and handles short writes. I also treat a failing close as a write error, since deferred write errors can show up there. On any failure I unlink the temporary, so no stray files collect and the target is never touched.

Two behaviours of the in-place write would quietly change under rename. Renaming over a symlink replaces the link itself, so when lstat reports a link I resolve it with realpath and write to the real file instead. realpath's result comes from malloc, so I copy it with SDL_strdup and free the original to keep the SDL_free discipline. A dangling link fails to resolve, and then replacing the link is the right outcome. The second behaviour is the file mode: a fresh temporary gets 0666 minus the umask. So when the target is an existing regular file I fchmod the temporary to its permission bits.

Directory creation has to match storefile_write_override. I walk the path, cut it at each slash and mkdir with 0700, ignoring EEXIST. I start at the second character so that a leading slash doesn't lead to creating an empty path. A mkdir failure only records the PhysFS code and carries on. The open of the temporary will then fail with the real reason. For a path without a slash the directory part becomes ".", which keeps the temporary's name well formed. A slash at position zero gives an empty directory prefix, which still yields "/.name...".

Error reporting goes into one helper that sets the PhysFS code and also SDL's error text with the path and strerror. Callers probably log SDL_GetError, as the startup and reboot paths now do after script_host_setup. The declaration goes in the header beside the other override writers, with a comment that spells out what the function promises.

A test should pin down these cases. A failed write leaves the previous contents intact and no temporary behind. A successful write replaces the contents fully and keeps an existing file's mode. A symlinked target stays a link while its destination gets the new data, and a dangling link is replaced. Missing parent directories are created. On failure the SDL error names the path.